After a reset started from the event-log view, the main view returns home while the event-log bar stays up until the restart hides it. Once that bar is gone, closing the event-log window with its title-bar close button no longer works: the log stays open and the way back home is stuck. Also, when text is written into a control of another window, that control gets shown and enabled as well, which undoes whatever that window hid or disabled itself. Closing should always return home, and writing text should change only the text.

Today the main window's child-close handler treats the event log's close as a trigger of "Command13". trigger gates every command through commandActs with the current view and the arranged service mode. After "Command_Reset" the view is Home but ButtonBar4 is still shown, so a bar control the user can still see is refused because of the view. Once the restart step hides Bar4, the close handler's trigger fails too, and the log never closes. To fix this I make trigger decide by the host bar's visibility first. It finds the gating row, and if that row's host bar is hidden it refuses. The row's condition is then checked against the view and mode. The title-bar close calls a separate closeEventLog on the logic, so closing does not depend on the bar at all. Routing the close through trigger would bring the gating problem back.

The other problem is in applyForeign. It copies the model's visible and enabled state onto a foreign widget whenever that widget is applied, even when only its text was set. That shows or enables a label the form's own code had hidden or disabled. I apply control state only when hasControl(name) is true, and text only when hasField(name) is true.

The tests need to pin down three things. First, closing the log via the title bar after Bar4 is hidden returns to Statusanzeige and re-enables Command3. Second, setText on Form_Ereignislog.Label1 leaves it hidden and disabled, while an explicit setVisible still applies. Third, on the logic side, Command13 works from Home while Bar4 is shown, and Command4 and Command_Pause are refused once ButtonBar1 is hidden.